The warning cards drawn beside the script and the project-end forecast box are meant to look identical, but each drawing file keeps its own copy of the colours (text, text background, outline, fill). The frame pen number and a small line-drawing helper are also copied into several painting files. Nothing looks wrong today, but a colour or pen tweak in one place will quietly make the cards and the box drift apart. I want one definition of the forecast-box palette, frame pen and line helper, shared by every painter, with the rendered output unchanged.

Right now the script painter defines its own card palette: text RGB(239, 239, 239), text background RGB(56, 59, 63), outline RGB(107, 118, 125), project card fill RGB(0, 0, 64) and milestone card fill RGB(56, 59, 63). The painter for DrawProjectEndBox declares the same four values under kBox names, and it fills its milestone rows with the text background colour, exactly as the script file's milestone fill does. The script file and the resource curve panel each also declare frame pen kind 8 and a local Line that does MoveTo then LineTo. The net painter has its own KindPen wrapper around LinePen(SelectKind(...)) and a Stroke that repeats the same two calls. None of this is a bug, but it is the same fact written in several places.

My plan is to give the palette shared names (kForecastBoxText, kForecastBoxTextBackground, kForecastBoxOutline, kForecastBoxFill) in one place that both the script painter and the project-end-box painter can see. The exact location still needs a look, probably next to the other shared paint helpers. I will delete the local copies. In the script file I keep kMilestoneCardFill, but only as an alias for kForecastBoxTextBackground, with a comment explaining why. That keeps the intent readable at the brush-selection site without repeating an RGB triple. In workpaint I add kFramePenKind, KindPen and Line. I use Line directly here and in the curve panel through using-declarations, and the net painter's KindPen and Stroke simply forward to them.

I considered keeping the raw RGB values local and only adding a comment saying "keep in sync with the project-end box". I rejected that because it is exactly the drift the request is about. Two sets of names with one set of values is the worst of both worlds.

The care needed is in behaviour preservation. The shared values must be byte-for-byte the old ones. KindPen must still go through LinePen, so a document with is_pen off still gets Qt::NoPen. The helper FramePen(doc, width) keeps calling SelectKind with the shared kind and then overrides the width, so its result does not change. SaveDC/RestoreDC bracketing, the transparent background mode and the k == 0 choice between project and milestone fill stay as they are. Every other file that referred to the removed local names also needs a look so nothing dangles.

A test should render the warning cards and the project-end box and check that both use the same outline, fill, milestone fill and text colours. It should also check that the frame line is drawn with pen kind 8 both when pens are enabled and when they are disabled.